Looking up merged cells is too slow on large sheets. Every time we ask which span covers a cell, and every time we add a span and check it against the others, the code walks through all the spans on the sheet. A bill with thousands of parts fills a grid with many spans and asks about almost every cell, so this cost grows quickly. Lookups and overlap checks should no longer depend on the total number of spans. The results must stay exactly as they are now.

Today `SheetImpl::m_spans` is a plain `std::vector<CellSpan>`. `addSpan` checks that the wanted rectangle is apart from every existing span. `getSpan` returns the first span that contains the cell, and if none does it falls back to `{col, row, 1, 1}`. `removeSpan` finds the span whose top-left corner matches. All three walk the whole vector. Other code touches the vector directly too. `saveToText` iterates it. `SheetImpl::setCount` and `shiftSpans` rebuild it and swap it in. A simple fix would be a second index kept next to the vector, but then every one of those writers would have to remember to update it. I would rather put the spans behind a small `SpanList` class that owns the storage and whatever index it builds. It offers `add` (which refuses overlaps), `remove(col, row)`, `find(col, row)`, `all()` and `assign()`. Code that only reads goes through `all()`. Code that rebuilds the list hands a new vector to `assign()`, so the index can never drift out of step with the storage.

The tricky parts are spans several rows tall, which the index has to find from any row they cover, and order. `spans()` must keep returning spans in the order they were made, removals included. The test should make and remove spans of many shapes at random, tall ones among them. It then compares each `addSpan` result and each `getSpan` across the grid against a plain walk, and checks that `spans()` still matches creation order. Finally it inserts rows above the spans and checks that lookups follow the moved spans.